The print-job title for a calibration certificate is hard-coded as an English-or-German choice. Any language other than English silently falls back to German, and translators never see the string. The printed certificate title should come from the same translatable text as the certificate heading and the PDF title.

CalibrationFlow::PrintCertificate passes ui_.BeginPrint a literal: "Calibration certificate" when l is Language::kEnglish, otherwise "Kalibrierzertifikat". This works only for two languages, so a third one would get German. It also lives outside the translation tables, so the print job's title can drift from the heading that LayoutCertificate draws on the page. The same two-way ternary shows up in the PDF certificate writer, the certificate file name, the service report title and the main window's history button. Together they are one problem.

Instead of adding another local constant here, I want one shared Text for the certificate title in history/HistoryTexts.h. The print path, the PDF writer and LayoutCertificate's heading can all use it through Tr(l, …), and LayoutCertificate's private kCertHeading goes away. This file then only needs the new include and the BeginPrint call switched to Tr(l, history::kCertificateTitle). Tests could check that the print title equals the certificate's first line for each language. They could also check that German still yields "Kalibrierzertifikat".